The tree panel re-reads the page-load registration from the file's text on every rebuild. Rebuilds also happen when nothing in the text has changed, so interactions such as pressing and dragging a row repeat that work for nothing. The panel should re-read it only when the text or the shown class actually changes.

Right now `TreePanel::rebuild()` flattens the tree and then, whenever there is a root, calls `m_editor.pageLoad()` and sets `m_hasPageLoad` from whether the load has a call. That read goes through the file's text. `rebuild()` probably runs for many reasons besides edits: collapsing, filtering by `m_query`, selection and drag-related refreshes. So the text is parsed again each time even though the answer cannot have changed. I want to remember what the answer was computed for, and skip the read when that is unchanged.

The key is the pair of `m_state->revision` and `m_state->currentClass`. The revision should change on any text edit, and the class decides which root is shown. I store the key as an optional member in the header, so the first rebuild always reads. A missing class is part of the key, so the no-root case still clears the flag when it first appears. I keep the flattening uncached because it depends on `m_collapsed` and the query too.

One risk remains: if `pageLoad()` depends on anything beyond revision and class, the flag goes stale, and I should check that. A test should press, move past `startDragDistance` and release on rows. It should check that a `QDrag` carrying the right `moveId` appears for each non-root row and none appears for the root. It should also check that no row is left as the dragged row and that the selection stays unchanged.